Tests start named sleep processes in several places, each with its own copy-and-fork code. The copies differ: some shell out to cp, some ignore copy failures, and only one can run the sleeper as another user. We want one shared way to start such a child, so every test behaves the same and copy failures are reported.

Today the Sleeper constructor copies /bin/sleep with copy_file and overwrite_existing, forks, execs and waits for the name. StartNamed in another test does the same through system("cp ..."), skips the copy when the file exists, and can setgid/setuid. The guard test repeats the fork and exec inline and ignores whether cp worked. I want one header-declared function that takes dir, name, seconds and an optional uid (0 meaning stay as the caller), returns the pid, and reports a copy or chmod failure with ADD_FAILURE and -1. It should copy only when the file is absent, because a copy that is already running cannot be written again, and it is the same program anyway.

Sleeper then builds pid_ from this function and keeps running_ from its own WaitForName. StartNamed and the guard test become one-line calls. Forking inside the caller matters for the guard test, where the sleeper must be the guard's own child so that it is reaped. A test should check that a second start with the same name reuses the existing copy. It should also check that a failed copy fails the test instead of forking.